When the mail component cannot write down one mail's reading, because the disk fails or refuses the write, the answering program cannot learn why the run ended, so the failure can be blamed on the wrong cause. The program should hear what each run reports and act on it: set that mail aside, let the other mails go, and tell the user plainly. The end-to-end answering tests must keep working with that. Their setup for running the program against the test servers with the mode on should also be shareable, so other test files can exercise the same real-server path.

This end-to-end test file drives the program against the test servers. It defines its own ModeOnServers fixture, which writes a server account, sets the CA file in the environment and writes answering settings with a 60-second interval, a forward address and a reply text file. It then starts the program, installs a ProcessScriptHost as the script host, answers Yes and clicks BUTTON30 to turn the mode on. The file also has ScriptWatch, a pf::ScriptHost wrapper whose run_and_wait forwards to the wrapped host and then calls a callback with the script name. ScriptWatch is written against a run_and_wait that returns nothing; ModeOnServers never calls it.

The script host now needs to say what a run reported, not only that it ended. The component writes a few report lines to its standard output, and the process host collects them through a pipe. That lets a refused write of a mail's reading show up as that mail being unreadable rather than as trouble with the answering log. So run_and_wait now returns a report, and every override has to follow. In ScriptWatch I keep the wrapped run, take its report, run the callback after it as before, and return the report unchanged. The order matters: the callback still sees the finished run, and the caller still gets exactly what the component said. A wrapper that dropped the report would make the program see an empty one and misjudge the run, which is the easy mistake to make here.

ModeOnServers is useful beyond this file. The new failure cases want the same real-server, mode-on setup, so I move it unchanged into its own header and include that here. Copying it would let the two copies drift apart. The header has to carry what the fixture relies on: TestMailbox, MailFolder, server_account, unique_name, the settings keys, ProcessScriptHost and setenv. Whether the current includes cover all of that still needs a look. local_part and the tests that use the fixture stay in this file.

Testing: the existing end-to-end tests should pass as they are, which shows both the moved fixture and the report-forwarding wrapper work. It would be worth pinning down that a run observed through ScriptWatch hands back the same report lines as an unwrapped run. The unreadable-mail behaviour itself is covered by the harness tests that make the parse step report a failure.